The save status button paints its pending-changes dot in a fixed orange that is hard-coded in the file. Elsewhere the app now takes system colours from the theme. The dot should use the theme's orange too, so it matches the other orange marks and follows the appearance.

Right now SaveStatusButton keeps a file-local kOrange (0xFF, 0x95, 0x00) in an anonymous namespace. In paintEvent it brushes the pending dot with that colour when dot_ is set. The identifier icon in the dictionary table and the update button's warning triangle use the same literal orange. Those are moving to Theme::systemColor(SystemColor::orange), so this is the last private copy here. If it stays, the dot can drift from the shared orange whenever the theme adjusts system colours per appearance.

I'll include app/platform/theme.h and drop the constant and its anonymous namespace. The brush will come from Theme::systemColor(SystemColor::orange) at paint time rather than from a cached value, so a repaint after an appearance change picks up the current colour. The rest of the painting, including the dot size and spacing, stays as it is. A test should check that the dot's painted colour equals the theme's orange in both light and dark appearances.